`table merge` takes exactly one key record today. Anyone with several keys to add must run it once per key and feed each output table back in by hand. A file with one record per line is run together into one long string and refused as a single bad record.

I want `table merge TABLE RECORDS...` to accept any number of record arguments: hex text, files, or `-` for standard input. A file may hold many records, one per line or spread over several lines. The merge must be all or nothing. Any fault, including a key given twice, refuses the whole input, and the message names the argument or file and line where the fault is.

Today `TextArgument` reads a file or standard input through `ReadInputText` and returns it with `WithoutWhiteSpace` applied. The line structure is lost before anything looks at it. The command also insists on exactly TABLE and RECORD, which is why giving a record in pieces across arguments fails with "needs TABLE and RECORD". With the whitespace gone there is no way to tell where one record ends and the next begins. Two records in a file just become one over-long string that cannot be read.

The first step is to keep the text as written, so `TextArgument` returns what `ReadInputText` gives it. Splitting then moves into a format-level `SplitKeyRecords`. Splitting on newlines alone will not do, because the existing file test spreads one record over three lines with spaces. The splitter has to use the header's part lengths to know how long a record is, and take a line end as the record's end. Zeros behind a record on its line are filler, which covers the removal record written with more zeros than its header counts. Anything else behind a record on the same line is refused, whether that is a second record or a record shorter than its header says. A record cut short at the end is refused too, and so is a text with no record at all. Each refusal names the line.

In the command, `ReadGivenRecords` walks every positional argument after TABLE and splits each one. For each record it checks `WhyRecordCannotBeStored` and compares the key code against every record already taken. Only when all of them pass does anything get merged. I considered two alternatives. Merging as records are read and stopping at the first fault would leave a half-merged table that nobody asked for. Letting a later record for the same key win silently hides what is probably a mistake. Refusing both cases keeps the output unambiguous, and the duplicate message points back to where the key was first given.

Each record's origin carries into the messages. It reads "argument N" when the argument is itself the hex, with N counted after "merge" so TABLE is argument 1. It reads "FILE line N" or "standard input line N" otherwise. Split errors are prefixed with the source name alone, since they already carry "line N" text of their own. A damaged table should now be reported with "TABLE: " in front so it is not confused with a record fault. Passing `-` twice must still be refused. With no records at all the command must still say it needs TABLE and records.

Several existing expectations shift. The record split over arguments now fails as "argument 2: line 1: the key record is cut short". The unreadable "0001" now reads "cut short" rather than "cannot be read". The unsendable record test can share a `kUnsendableRecord` constant, which a new test also uses.

The tests should pin down several cases. A second record cut short on standard input must be named by its line. Two records on one line must be refused. An unstorable record on line 3 must be reported after a blank line. A key repeated across an argument and standard input must name both places. A damaged table must be reported when records are given. For the happy path, merging two files holding three records should give exactly the table produced by merging the records one at a time. `table show` on the result should then report three entries and key states for 05, 06 and 08.